When a movie ends, the player waits for the audio device to drain the sound ring before it reports the end. That works with a real device, which pulls sound on its own. With the headless device, sound is pulled only when a test asks for it, so the end of a movie stalls. It can stall for as long as the ring's contents last plus a further second. The end should not hang on a device that has stopped asking for sound. It should still let a device that keeps asking play the sound out in full.

At the end of the stream (got == 0), plat_movie_next_frame holds the last picture for its interval. If audio is open, it then spins in plat_sleep_ms slices for as long as ring_count() is above zero. The loop stops early only when it passes a limit or when plat_quit_requested() is true. The limit is the ring's duration at kAudioRate plus kMaxWaitNs. This assumes that something keeps calling ring_fill. The headless device calls it only when a test pulls, so between pulls the ring never drains and every movie end with sound left in the ring burns the full bound.

The fix is to notice when the device has stopped asking. Ring state alone cannot show this, because count does not move while nobody pulls, and count also stays flat if the device takes only silence. So I add a fills counter to AudioRing, increment it under the lock in ring_fill, and expose it through ring_fills(). The wait loop records the counter and resets an asked_at timestamp whenever the counter changes. It gives up once kDeviceIdleNs, 100 ms, passes with no fill. That is long enough to cover several real device callbacks, so a live device still plays the tail out, and short enough that a headless end returns promptly. I keep the existing overall limit and the quit check. A device that keeps calling fill but somehow never drains the ring is still caught by the time cap. I rewrite the while as a for loop that refreshes now each pass, so the limit and the idle checks share one clock read.

On edge cases: asked_at starts at the time the wait begins, so a device that never fills at all gets the full idle window once, which is fine. ring_reset probably should not clear fills, since the loop compares changes and not absolute values. Whether it does still needs a look.

A test should pin down two behaviours with the headless device. First, a movie with audio left in the ring ends in roughly the idle window and not after the ring-duration bound. Second, a test that keeps pulling gets the whole tail before the end is reported.